Some of the sources, including the test helpers that register fake GObject types, are not formatted the way the project's formatter now wants them. Wrapped calls and one-line function bodies differ from that style, so every formatting check flags noise. Bring these files in line with the formatter so later changes show only real edits.

In this file, fakeFileInfoType registers the BrindleTestFakeFileInfo type with g_type_register_static_simple. The call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter now lays it out. The formatter puts the call on the line after the assignment and packs the arguments into continuation lines. The other sources have the same drift. testTypeModuleType wraps differently. Short helpers in the menu provider, such as provider, freeLaunch, instanceInit and BrdNautilusMenuProviderType, spread one-statement bodies over several lines when they should be single-line functions. The GTypeInfo initializer and the g_type_module_register_type call are also aligned differently from what the formatter produces.

I will let the formatter rewrite these files rather than adjust them by hand, so the output matches what it will produce next time. Only whitespace and line breaks change. The type names, sizes, callbacks and flags stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged, and no new test is needed. The formatter's own check is what should confirm the result.